Restraints derived from templates, such as dihedral and binormal kinds, are still refused as not implemented. To make them, the generators need each aligned template's sequence identity to the target, its MDT density and its local similarity at an alignment position. That per-position template data should be gathered once, in one place, so every generator can share it.

Today make_restraints stops with homology_pending for any template-derived kind. The dihedral code already has getpdf, which fills one density row for a template, and addrsr_dihedral, which takes a filled template_rows. Nothing yet walks the templates at an alignment position and fills those rows. I am adding a helper that loops over entries 1 to nseq-1, because the last entry is the target. It skips templates with no residue at ip (ialn <= 0) and numbers the rows it keeps starting from 1. For each kept row it stores fractglsim identity in tcol_identity, a getpdf density row and simloc local similarity in tcol_local, and it resets rows.t first. I put this in one function instead of copying the loop into the dihedral and binormal generators.

It returns the first non-zero status, either from getpdf or from the simloc ierr, so callers can stop right away. It sizes nothing itself, so the caller's workspace must already hold nseq-1 rows. Tests should pin down skipped gaps, the row count, the identity and similarity columns, and error propagation.